When the scanner reads a colon-prefixed quoted string (a colon followed by a quote), the token's text is wiped and rebuilt with a hard-coded ":" instead of keeping what was recorded when the token started. The text should match the source exactly, so parameter names reported downstream are correct.

Today ReadQuoted clears Token().Text for every kind of quoted token. In the colon case it then writes ":" back by hand, advances pos_ onto the quote, and reads the opening character from sql_. So whatever StartToken put into the text is discarded and replaced by a literal. That is probably meant to match, but it duplicates the knowledge of the prefix in two places. If StartToken's recording ever differs, the colon token drifts from the source. The other three branches, bracket, backtick and plain quote, really do need an empty text before reading the body.

I'll move the clear into those three branches and leave the colon branch alone apart from setting tktString. Its text then carries over from StartToken, with a comment saying so. I still need to confirm that StartToken actually stores the ":" for this path. Otherwise colon tokens would lose their prefix. A test should check that a colon-quoted token's text starts with exactly one colon followed by the body. It should also check that bracketed, backtick and quoted tokens have no leftover leading character.